At 2 bits a pixel, flat areas that mix black with magenta, cyan or yellow show blotches of colour. Black's levels alternate between neighbouring sizes, and a colour shows through a darker black dot far less than through a lighter one. Wherever the colour's levels and black's happen to line up, the colour seen drifts. Leaving part of black's rounding unanswered only softens this. The colour seen should match the colour's amount whatever black does at each pixel. The dark/light split of magenta and cyan should follow the same rule, keeping highlights free of scattered dark dots. Output at 1 bit must not change.

Today each colour hue is diffused as its sum with black, and its dots are what that sum places beyond black's level. At 2 bits, `kColoursLeaveBlackRounding` is set, so the scan subtracts black's rounding, shifted right by `kBlackRoundingLeftShift` (2), from each colour's value before taking levels. The colours therefore answer only three quarters of black's rounding. Their levels stay closer to even, but they still alternate against black's 2s and 3s. The cause is that the code counts a colour dot on a dark black dot the same as one on a light black dot, though the eye does not. Changing the shift would only trade blotches for lost placement, so I am dropping that knob.

Instead, at three dot sizes (`kShadedColours`, which I keep in ink_model.hpp), each colour is diffused by what shows of it. A shade of kLevelUnit, less `shadeStep` for each size of black at the pixel, weighs both the colour's amount and the worth of its levels. The cut scales with the shade too. Where black hides the colour, a level costs almost nothing. `ToneRules` gains `shadeStep` per bit depth, so tone_rules() has to fill it, and the shade must stay positive at black's top level. The shaded sum no longer includes black, and colours lose their floor at black's level. The SSE4.1 scan needs the same weighted thresholds, and black's own lane keeps a full unit of worth. At one dot size nothing should change.

The dark share of magenta and cyan gets weighed by the same shade. Below 1/`kWholeDarkBelow` it goes to whole pixels, so highlights keep few dark dots. Above that, it goes size by size, so a step between pixels is one size. The old header comment gets rewritten to explain all of this. A test on a flat page at 2 bits, with black between two levels, should pin down that each colour's shown amount, weighed by the model's shade, matches its amount, and that cyan keeps whole pixels while magenta mixes sizes. The existing check that every variant matches the portable scan should keep passing.